The command session fuzz harness writes every reply byte and closes the controller's side before the session sends anything. A real controller only answers once a request has arrived, and bytes already waiting before a request are stale and get discarded. So the harness no longer behaves like the wire it stands in for, and the fuzzed replies may never reach the code that parses them. The harness should answer only after the session's request line has arrived. Its teardown should also not try to run disconnect steps against a peer that has already gone.

Right now the harness fills one end of a socketpair with the fuzzed output, sized with 1 MiB send and receive buffers. It aborts on any failed send and shuts the writing side before the session is built. The session then sees everything as already there, followed by end of file. If the session treats bytes waiting before its request as stale and throws them away, the fuzzed reply is lost and the parsing paths go untested. The ordering is simply wrong for a controller.

I'll move the controller side onto its own thread. It reads single bytes from its end until it sees '\n', or until recv stops returning one byte, which covers end of file and errors. Then it sends the output and shuts down writing. A failed send now ends the loop instead of aborting, because on this thread an abort would hide the real cause. A second thread is the plainest way to get "answer after the request" on a blocking socketpair. The alternative would be to make the session's read non-blocking or to interleave the sends by hand, and I'd rather keep the session's normal blocking reads under test.

I join the thread inside the scope, before the session closes its end, so the peer is done before teardown. Once it has shut down, disconnect steps would talk to nobody. Setting session.connected to false skips them. One thing I still need to check: the controller only returns on a newline, on end of file or on an error from the session's side. If some input makes the session fail before it sends a request line, the join would wait for good. The test should pin down that replies split across arbitrary reads still route to pendingReply, and that logout still clears isLoggedIn.